Pressing Ctrl+C during a product import (`produtos importar`) does not end in a clear, predictable state. The person cannot tell how far the import got or what is actually in the database. Stopping should let the row in progress finish and then end the run with its own exit status. It should say on the error output how many rows of the total were processed, and what stays: whatever the import had already committed, or nothing when `--atomico` is used. The report must match what really remains. This matters because people rerun or fix imports based on that summary.

The test helper `roda` builds a `Terminal` from just the input, output and error streams. So a test has no way to act as the person pressing Ctrl+C partway through. The import's progress bar is the natural place to notice an interruption, one step at a time. I give the terminal a check that the bar can poll. In the test, that check is a counter that returns true once a chosen step is reached. I pass the other terminal fields explicitly so the lambda can go last. The step numbering needs care: step 1 is the bar showing 0 before the first row. A `ctrlC` of 9 therefore means "after row 8", and a default of 0 means never interrupt, so every existing test is unaffected.

The harder part is what the run reports once it stops. The import commits after six rows and then every five. Stopping after row 8 should keep rows 1 to 6 and lose 7 and 8. In `ContextoExecucao::termina`, the per-bank changes are gathered from each connection's `alteracoes()` right away. An open, uncommitted transaction would only be discarded later, when the connection closes. So the report would count rows that are about to vanish. My fix: when `confirmar` is false, roll back the connection's own open transaction inside `termina`, before the tallies are read. This applies to every binding that is not atomic and whose connection is open, not atomic itself, and in a transaction. Closing would undo those rows anyway, so this only moves the undo earlier so the summary is true. I could instead fix up the report to subtract pending rows, but that would duplicate knowledge of what the transaction holds. Rolling back is simpler and exact.

Edge cases in that loop follow. A binding marked atomic, or a connection already in atomic mode, is left alone. That path presumably has its own undo and message, the "Nada foi gravado" case. A closed connection or one with no open transaction has nothing to undo. A failure while rolling back is caught as `Erro` and swallowed, so it cannot hide the real reason the run ended. The same path also serves runs that failed for other reasons, which is reasonable because their uncommitted work was going to be lost too.

Beyond that, the command layer has to turn the interruption into a distinct exit status, referred to in the test as `kSaidaInterrompida`. It also has to write "operação interrompida depois de N de M linhas." followed by a sentence on what stays. That sentence differs with and without `--atomico`. Where exactly that message is built still needs a look.

The test drives both cases from one table over a ten-row grid, clearing `produto` and `produtoestoque` before each run. It should pin down five things: the interrupted exit status; the exact message with "8 de 10"; the report line ("PRODUTOESTOQUE: 6 incluídas", or "nada foi gravado em VENDAS.FDB" with `--atomico`); the row count left in `produtoestoque` (6 or 0); and that the normal "FIM" never reaches standard output.